In the texture list, the keyboard's current row has no visible focus cue. Keyboard users cannot tell which row arrow keys and actions will act on. The row with keyboard focus should show the style's focus frame around the whole row, not one cell.

The header for the texture list view already describes how it mirrors the grid. It covers selection, sort order, name-column fitting, thumbnails, and the shared browser actions. It says nothing about focus indication, and the class overrides event, viewportEvent and the input handlers but not painting. The QTableView default draws a per-cell focus rect at most. Rows here are selected whole, so a cell-sized frame would be misleading. It is also probably suppressed or styled differently from our own focus frame elsewhere, for example the game menu button that is getting the same treatment.

I will override paintEvent, let QTableView paint first, and then draw over the viewport with the shared FocusFrame helper. It draws only when the view has focus and currentIndex is valid. The rect spans the horizontal header's full length, offset by horizontalOffset so it scrolls with the content, and takes the current cell's top and height. I pass whether the row is selected so the frame can contrast with the selection colour. A test should check that there is no frame without focus and that the frame covers the full row width when the view is scrolled horizontally. I will update the header comment too.